The zero-padded four-digit line-number prefix for list items is built by hand in several test and benchmark fixtures. Each one repeats the same snprintf dance into a fixed buffer. I want these fixtures to share one helper so the format stays consistent and the setup code reads cleanly.

FillWithRemarks currently formats each line index into a local char buffer of 8 bytes with snprintf and "%04d". It then wraps the result in std::string before concatenating the tab-separated list item text. The benchmark's LargeApplication does exactly the same thing. The duplication is small, but if the list-number format ever changes, every fixture has to be hunted down, and a mismatch would make UI tests compare against the wrong text. I am moving the formatting into a test::Number4 helper in tests/support/stored_texts.h, which both files include. I am not adding a shared fixture builder, because each fixture fills lines differently.

The helper must reproduce "%04d" exactly. Indices below 1000 get padded to four digits, and larger indices keep their full width without truncation. That means the helper should size its buffer generously or use std::string formatting. A small test for Number4 should pin down 0, 7, 999 and 10000. Other fixtures still building this prefix by hand probably need the same switch, and that needs a look.